The tallyctl test suite has a case, velkThroughPtyPair, that launches the real velk binary under an offscreen Qt platform. It bridges velk's serial output across a pty pair into `tallyctl switcher-watch`. This ties the tallyctl tests to velk being built and runnable, and adds process management and hang-up handling to what should be a self-contained protocol test. I want that cross-program end-to-end case out of this suite, so tallyctl's tests stand on their own.

Right now velkThroughPtyPair sets up two testsupport::Pty objects. A QSocketNotifier on velkEnd's master forwards whatever velk writes into watchEnd. The test starts VELK_BIN as a QProcess with QT_QPA_PLATFORM=offscreen, and uses a child-process modifier that calls close_range so the masters stay in the test. It then runs tallyctl with `--count 2 switcher-watch`. Teardown disables the notifier, closes the master, waits until velk no longer holds the slave open, and kills velk. Besides a zero exit code, the assertion is that the last output line reads "id 1 lit none". That checks velk's frame format as much as tallyctl's. It also brings in a dependency on a separately built binary and its startup behaviour. The other cases in the suite get their frames from fixed input, not from another program.

I'm removing the whole test instead of trying to make it sturdier. The other cases already cover switcher-watch decoding with known bytes. Any check that velk and tallyctl agree belongs with velk's own tests, or a dedicated integration test, if it's still wanted. Once this test is gone, nothing else here uses QProcess, so the include goes too. VELK_BIN is probably defined for this target in the build files, so that definition needs a look and may be droppable. The same goes for the close_range use and for any testsupport helpers like holdsOpen or closeMaster that only this test used.